A form that destroys and re-adds its controls from inside an event hook keeps driving the old controls. A slider reports every step of a drag, so a form that rebuilds on each report breaks the current mouse or key step. Releasing outside, dragging off an end or onto another control, pressing, wheel and keys all keep calling into, or writing to, controls that no longer exist. After a rebuild from any hook, the input step under way should stop. The fresh controls should be left untouched, and the form's pressed, hover and focus should stay cleared.

Today CGUIInterface runs each input step as a chain of calls on the control it started with. OnMouseDown calls the control's OnMouseDown, then OnControlPressed, then blurs the old focus and focuses the pressed index. OnMouseUp keeps a raw pointer to the pressed control and calls OnMouseUp, HitTest and OnClick on it in turn, then the form's OnControlEvent. OnMouseMove calls OnMouseEnter and OnMouseLeave, and cancels a press by calling OnMouseUp on the pressed control. Any of these calls can reach the form's OnControlEvent. A form that answers with DeleteAll and fresh controls leaves the rest of the chain holding a dangling pointer, or an index into the new set.

The only guard today is the `index >= count` check after OnControlPressed. It misses the ordinary case where the rebuilt form has the same number of controls, and it covers only one point in one path. Comparing control pointers would not work either, because a new control may be allocated at the address of the one just freed. What I need is a fact the form itself records whenever controls are destroyed. So I am adding a counter that DeleteAll and DropControl both bump. Each step notes the counter before it calls out and returns at once if the value has changed. A small helper keeps those checks short. The press cancel in OnMouseMove appears twice, so I am putting it in one function that reports whether the form survived the call.

CGUISlider needs care too, because it is the control most likely to trigger this. FollowMouse sets dragging and then reports, and OnMouseUp calls FollowMouse and only afterwards clears dragging. That write lands on a slider that may already be freed. I am moving the `dragging = 1` into OnMouseDown, before the report. In OnMouseUp I am working out whether the drag ended outside the slider and clearing dragging first, so the report is the last thing the slider does. The wheel, key, Tab and ActivateControl paths also call into controls that may report. They probably need the same checks after each call-out, and I still need to look at each one.

The edge cases follow the hooks. The slider reports from mouse down, from every step of a drag, and again from a release or move outside its rect. A focusable control can report from click, blur, wheel and key. Blur matters because moving focus calls OnBlur on the old control before OnFocus on the new one. A rebuild inside that blur must stop the focus call and must also stop the write to `focus`.

The test should use a form that fills itself with a slider from 0 to 10 at value 5 and an event-raising control as default. Once armed, it refills on every OnControlEvent and records each event in a journal. Without a thumb picture the slider's step is 100 / 10 pixels. A press at x = 50 gives 4, and positions at or past the right end clamp to 10, so the journal shows exactly which values were reported.

The cases to pin down are these: a slider released outside, dragged off its end, dragged onto the other control, dragged along then released, released inside, and pressed while armed; then wheel, Enter, Tab and a plain key on the raiser. In every case the journal must stop at the first "rebuilt". Afterwards the form must have two controls, the slider must still read 5, and pressed, hover and focus must all be -1. Any later write to the fresh controls would show up in those final values.